The window docks at screen top 0 and slides up until only a few rows stay on screen. Where the work area starts lower, for example below a top panel, or the window manager will not let the window leave the screen, the slide misbehaves and the docked window never really gets out of the way. Docking and sliding should follow the work area's top edge, and a window that cannot slide away should still get out of sight.

Today TSlideUp::Start takes only a starting top, a row count and a stop check, and Step computes the end as rowsLeft_ minus the frame height. The target is therefore measured from screen row 0. On a desktop whose available area begins lower, the window is either clamped by the window manager or ends in the wrong place. The slider also just stops its timer at the end, so nobody learns that the slide finished. I will pass the docking edge into Start, keep it in edge_, and make the end edge_ + rowsLeft_ - height. I will also add an OnFinished callback that fires only when the top reaches the end, not when stop_ ends the slide early.

This keeps the slider ignorant of screens. The form supplies the edge through DockTop() from the screen's available geometry. After OnFinished, the form waits briefly for the window manager's answer and hides the window if it kept more rows than asked. A strip then brings it back. Every caller of Start needs the new edge argument. A test should pin down the end position with a nonzero edge, a frame height that changes mid-slide, and that OnFinished fires exactly once and not after a stop.